Opening the preset page makes the message thread decode the skin pictures: the page background when the page is built, and the folder icon when each column is built. That pause sits on the path that shows the page and its first column, so it delays what the user sees. The page should open and show its columns without waiting for any picture. The background and the folder icons should appear as soon as they are ready, repainting on their own. Closing the page while pictures are still loading must stay clean.

Right now the PresetMain constructor fills its `background` member from `SkinPictures::Cached (presetBackground)`. Every TableDemoComponent does the same for `folderIcon` in its own constructor. So the first open probably decodes both images on the message thread before anything is shown. I want the decoding to run beside the message thread inside the page's tools. paint then asks the tools for the background each time, and skips it while the picture is still invalid, which the existing `isValid()` check already allows. The columns should get the folder icon from the same place instead of holding their own copy. paintCell then draws it only for folder rows, and only once it has arrived.

The decoder's completion callback runs on its own thread, so it must not touch components. The page already solves this for listings: ListingArrival is an AsyncUpdater that the lister's callback triggers. I don't want a second updater. I'll widen that one into a single arrivals object for everything the page's threads finish. Because triggers coalesce, the handler can't tell why it was called. An atomic `pictures` flag, set before triggering and cleared with `exchange (false)`, tells it to repaint. The listing work still runs on every call, so I still need to check that HideDeeperColumns, ApplyFinishedListings and LayoutColumns do nothing harmful when no listing is pending.

Lifetime matters more here than before. The updater must be declared before `tools`, so it is destroyed after the decoding thread stops. That assumes the tools' destructor joins that thread, which I still need to confirm. The lister stays last so it is joined first. Tests should pump messages until the pictures are valid. They should then check that the background is blended at half opacity over 0xff07305c, that folder rows paint an icon inside the expected cell area, and that file rows paint only the cell's bar. A benchmark should also time a whole-page paint once the pictures have arrived.